Two collision test files each define their own identical file-local helper that builds a box-shaped collision actor of a given half-size. This duplication is awkward to maintain. Both fixtures should build their box actor from one shared test-framework helper, with no change to test behaviour.

Right now this fixture and the collision bridge fixture each carry a private MakeBoxActor(float half). It creates a CollisionActor with std::make_unique, calls FrameworkTest::AddBoxAnimation on it, and returns the unique_ptr. The two copies are identical. Any change to how test box actors are built would have to be made twice, and the two copies could drift apart. The obvious home for it is the FrameworkTest namespace, next to AddBoxAnimation. I'll move it there and delete both local copies.

The shared helper will probably hand back a raw owning pointer. So in SetUp I'll hand it to actor_ through actor_.reset(FrameworkTest::MakeBoxActor(16.0f)) instead of assigning a unique_ptr. The ownership of actor_ stays the same, and so does registering actor_.get() in services_.collisionAssets. The half-size stays 16.0f. No new test is needed. The existing attachment and bridge tests should still pass unchanged, which shows the shared helper builds the same actor. The helper's declaration and definition in the framework test support code still need checking.